Showing a set of results currently copies the whole results table several times: once into the view panes, once into the results pane's model, and once more, rows and class names, into the decision map. For large result sets this wastes memory and time. Showing results should keep a single copy that all of these panes share.

Today viewpanes::show_results assigns the table to shown_. It then hands copies of its rows and class names to decisionmapview::show_patterns. It passes the table by reference to resultsview::show_results, which calls resultsmodel::show, and that copies it again into results_. So each pane ends up owning its own copy of what is the same immutable data. I want one std::shared_ptr<const resultstable> made in viewpanes and passed down to every pane. Const makes the sharing harmless, because no pane can alter what another one shows. The other option, handing out raw references to the table shown_ owns, would tie the lifetime of the model's data to viewpanes. It would also break if the model outlived a reassignment of shown_.

In resultsview I add an overload that takes the shared pointer. I keep the const-reference version for other callers and have it wrap a fresh copy in a pointer. resultsmodel::results_ becomes a pointer and is never null: clear() and the default both point at an empty table, so rowCount, data, results() and scaled_of can dereference without checks. decisionmapview gives up its separate rows, names and has_results_ flag. There a reset pointer means "no patterns", so its other code probably needs a look for anywhere that still reads those members. A test should show that a shown table fills the model and the decision map, that clearing empties the model without crashing, and that select_pattern handles out-of-range rows after a clear.